Loading a model from objects already read (such as a converted .3ds file) reports success even when building the tree fails, for example when a stop is requested part way through. The load should fail in that case and give the cause to the caller, as loading from a file path already does.

Today LoadModelXObjects calls LoadXTree and only restores buffers when a root came back. It returns kModelOk either way. Once the tree builder can give up because a stop request arrives while frames or animation sets are walked, a null root becomes a real outcome. The caller would then think the model is loaded when it holds nothing. LoadXTree is also gaining an optional why out-parameter for the cause. So LoadModelXObjects should take a why as well, defaulting to nullptr in the header so other callers stay unchanged. It should pass why through and return kModelFailed when the root is null, before touching the device.

I am keeping the early return on an existing root as it is. The converting path for .3ds should pass its why along so the cause reaches the user. A test should check that a stop during the tree build gives a null root with a cause.